The exactly-once tests for orphan card-payment rows only cover two registers started together in one-shot mode. Nothing checks the mixed case that happens in practice: register 3 runs as the long-lived service, polling on its configured interval, while another register sharing the same database runs a one-off pass partway through. I want a test showing that every step of every orphan row still reaches exactly one Integrador, that every row ends up complete, and that neither side logs anything about rows the other holds. It should also record how long the one-off run and the full drain took.

The existing test, TwoRegistersStartedTogetherSendEachStepOfEveryOrphanRowOnce, inserts 24 orphan rows into register 3's database. It starts register 3 and register 7 (which shares that database) at about the same time, each with its own IntegradorSim, and waits for both processes to exit. All the checking then happens inline. It merges the two command lists and counts, with PassosPorLinha, how often each row's EnviarPagamento, EnviarStatusPagamento and RespostaFiscal was sent. It expects each count to be one, the row's progress fields to be non-zero, the total to be three times the row count, and both service logs to be empty. It also records a few properties.

The gap is the service path. A register running as a service claims rows over several timed cycles rather than in one pass, so its claims interleave with a one-off run differently. I want a second test for that shape, with the same assertions. Copying the block would leave two copies of the invariant to drift apart, so I'm pulling it into a free helper. It takes the register whose database holds the rows, that register's simulator, the other register and its simulator, and the row count. Because it is not a test member, it has to call ::testing::Test::RecordProperty explicitly. The property names lose their register numbers and become commands_register_a and commands_register_b. Row insertion goes into a small helper as well, so both tests share it.

The new test writes a pagvigia ini for register 3 with a 25 timeout and a 200 ms interval, so the first cycle comes quickly, and starts register 3 as a service. Register 7 should join while the service is already mid-work, not before it begins. To get that, I wait until sim3 has received its first command and only then start register 7 with -once. After that run exits cleanly, the service still needs cycles to pick up whatever is left. I can't wait on a process exit for that, so I poll the database until no row in MFE_TRANSACAO_CARTOES has any of MFE_IDPAGAMENTO, MFE_IDSTATUSVALIDADOR or MFE_IDRESPOSTAFISCAL still equal to '0'. The poll runs every 200 ms with a 300 s ceiling. Then I request the service to stop, wait up to 60 s, and expect exit code 0 before running the shared checks.

There are edge cases. If the service is fast enough to finish every row before register 7 starts, register 7 sends nothing, and the helper's expectation that both command lists are non-empty fails. With 24 rows and a server that records ids slowly, that seems unlikely, but it is the main source of flakiness to watch. The empty-log check still applies to the service: passing over a row the other register holds must stay silent even across several cycles. I also need std::chrono for the timestamps, which means a new include.

The timings recorded are once_done_ms and rows_done_ms, measured from just before the service starts. They are there for visibility, not as assertions, since wall-clock limits would be brittle. A duplicate send shows up as a count above one for some step, which max_sends_of_a_step also records.

What the test pins down: each step of each row is sent exactly once across the two Integradors, all rows finish in register 3's database, both processes exit with 0, and neither register writes to its service log.